When a flash or RAM transfer in the memory tool window ends, the only sign of the outcome is the status text. A technician glancing at the window cannot quickly tell whether the transfer succeeded or failed. The window should show a mark beside the status text: a success mark, a failure mark, or none while a run is in progress. When a port fails to open, the failure should still name the port that was tried, even if a port dialog then picks a different one.

Today `ShowComStatus` only sets the status text on the tool window and on the read/write dialog, then notifies both. Each run's end lambda picks success or failure text with its own inline test of `s.ComFail == 0`. That happens in `ComProcSeq` here and in the RAM `transfer` elsewhere. I want the tool window's state to carry a mark next to the text (`imgComOk`). `ShowComStatus` gains a mark argument. Its header default of `StatusMark::None` lets every mid-run step call keep passing only text, which clears the mark while a run goes on. I'm adding one helper, `ShowRunEnd`, that takes the success and failure text ids, checks `ComFail` once, and pairs the text with `Success` or `Failure`. That way the text and the mark cannot disagree, and the end of `ComProcSeq` shrinks to one call and the RAM transfer's to one call in each branch of its read test. A refusal mark exists in the enum for other callers; I don't set it here.

In `OpenRunPort`, `OpenCom` may bring up the port dialog and change `ComPortNo`. So I capture the port first and store it in `ComFailPort` after `FailExchange`, so the failure report names the port that was refused. Tests should pin down the success and failure marks and their tooltips, and the failure shown when a port is held by another program.